The generator stream benchmark reports only records written per second. When the filter drops events, that number understates how much work the record path does. I want it also to report how many events per second enter that path, whether or not they become records, so throughput can be judged properly.

BM_GeneratorStream currently sets items processed to the records written and adds a "x85M" counter scaled to the 85 million records per second top rate. Both count output only. Events that the filter discards leave no trace, so a configuration that filters heavily looks slower per event than it really is. The generator already keeps per-code filter counts, which I can read through gen.Counts(). I'll add an "events_in" rate counter from the filter's input counts and leave the items and x85M meanings as they are. I'll also note in the header comment that items means records written.

Which inputs to sum needs care. I sum in[1] and in[2] always. I count in[0] only when c.mode == 2, because in the other modes that code probably doesn't reach the record path as events. This is an inference that still needs checking against the pipeline's CountIn. The counter is a rate like x85M, so it divides by elapsed time.